Right now the barcode tests can only be checked against one independent decoder, zbarimg. It reads text line by line, so it cannot faithfully return data that contains control characters or NUL bytes, and it does not read every symbology we draw. I want the test helpers to also be able to use zxing-cpp's ZXingReader when it is installed. They should get back the exact raw bytes of a symbol in a given format, and they should also get every text found in a picture. Tests then get a second opinion on what the drawn bars actually encode.

The helper header offers HaveZbar and Zbar. Zbar runs zbarimg with popen and collects the output using fgets into a std::string, then strips trailing newlines. fgets stops at newlines, and appending a char buffer with += stops at the first NUL, so any data with an embedded NUL is cut short. That is fine for printable test data. It is wrong once tests want to confirm that Code 128 or similar symbols carry control bytes exactly.

My plan is to move the popen loop into one general helper that reads with fread and appends by count, so every byte comes through. Zbar keeps its current behaviour on top of it, including the newline trimming. A new HaveZxing mirrors HaveZbar using "command -v ZXingReader", so tests can skip when the tool is missing rather than fail. For exact bytes I call ZXingReader with -noscale, -bytes and an explicit -format. With one expected format that gives the raw payload and no framing, so I return it untrimmed. A trailing newline there would be real data, not noise.

For pictures holding several symbols, or when I only want the readable text, I run it with -1. I pull what lies between the first and last double quote on each output line. That copes with quotes inside the text, because rfind takes the outer one. Lines without a pair of quotes are skipped, and a last line without a newline is still handled. Non-graphic characters come back escaped in this mode, so the comment should say callers get graphic characters only.

Tests built on this should decode rendered Code 128 and EAN symbols with both tools and compare them to the input. At least one case should have a NUL or control byte in the data, which zbar cannot report faithfully. A multi-symbol picture should show ZxingTexts returning one entry per symbol. The engine-side changes, such as the bar row width check in BarsFit, the larger HRI text buffer and the new bar blitting, are what these decoders are meant to verify. I still need to look at which tests call these helpers.